Notification names in the networking layer are plain C strings declared across several headers. Observers compare them as strings, and nothing ties a name to a single place or stops duplicates. The task is to give every notification a typed name declared in one place per subsystem, so observers and posters share one definition and typos fail at compile time.

This header mixes notification names with other labels, all as `inline constexpr const char*`: operation start and finish, reachability change, task resume, suspend and complete, and the URL-session-task resume and suspend pair. Some of these duplicate strings held elsewhere. `kURLSessionTaskDidResumeNotification` in the net layer has the same text as `kNetURLSessionTaskDidResumeNotification` here. Tests collect the names as `std::string` and compare against these pointers. I want the notification names to become `fnd::NotificationName` values, declared in a networking notifications header that this file includes. That keeps every existing identifier reachable for current includers, while the lock name, the queue labels and `kNetReachabilityNotificationStatusItem` stay here as plain strings, since they are not notification names.

The same split has to happen in the reachability, session-manager, URL-session-task, clip-view, keyboard, data-manager and user-defaults headers, the reachability and session-manager headers both pulling from the networking notifications header and the rest each from its own. Tests that loop over names with `const char*` or store them in `std::vector<std::string>` need `auto` and `std::vector<fnd::NotificationName>`. Those tests should still check that start/finish and resume/complete arrive in order and that `n.name ==` comparisons against the constants hold. I'll also check that no caller relies on implicit conversion to `const char*`.